Exporting lines to a file is unreliable at its edges. When the target is a symlink, the export should write the file the link points to, keep that file's folder and mode, and leave the link itself alone. A FIFO, folder, socket or device, reached directly or through a link, must be refused without writing or replacing anything. A looping link, and any other failure, should report the system's reason. Any name a folder accepts, up to 255 bytes, should work. A stop signal during a long export must keep the old file and leave no temporary file behind.

The export writes into a fresh file beside the target and then moves it into place. CreateUniqueFile builds that temporary name as the folder, a dot, the whole file name, a dot, 8 random letters and ".tmp". It opens it with O_EXCL and O_NOFOLLOW, so nothing the user already has is opened through. That part is sound. The problems sit around it. The temporary name is 14 bytes longer than the target's, so a target name close to NAME_MAX gives a temporary name the folder will not take, and the export fails on a name that is perfectly valid.

The final rename works on the path as it was given. If that path is a symlink, the rename probably replaces the link with a regular file. That breaks the link, and the new file gets the umask mode instead of the mode the real file had. A folder with files in it makes the rename fail, but only after the data has been written. A FIFO or device could end up replaced or written. The error also carries only "Cannot write the file" and the path, with no reason, so a full disk, a missing folder and a permission problem all look the same.

My plan is to resolve the target first. I follow links one at a time, relative ones against the folder that holds the link, and keep following a dangling link to the name it points to. The real file's folder then becomes the place for the temporary file and the rename, and the links stay untouched. I use the system's ELOOP limit for loops rather than a counter of my own, so a self-referencing link reports "Too many levels of symbolic links". If the resolved thing exists and is not a regular file, I refuse before creating anything, with "not a regular file". An existing file's mode, 0640 for example, carries over to the new file. Every failure becomes "Error: Cannot write the file \"path\": reason", with the system's wording as the reason.

For long names, I cut the stem of the temporary name to NAME_MAX minus the 14 added bytes. The suffix still makes the name unique, and O_EXCL catches any clash. A 256-byte target should still fail with "File name too long" from the system. I should not shorten it myself, because that would quietly write a different file.

Stop signals need a hook between writes. The writer takes a callback that may throw StopRequest. When that exception unwinds, the destructor of an uncommitted writer removes the temporary file, and the old file is never touched. The other tests that expect the error text have to move to the new form. That includes the recall export tests, which by their expectations run through the same writer.

The tests should pin down several things. Writing through absolute, relative and chained links, and through one to a name not yet made, updates the real file with CRLF endings and its mode, and every link stays a link. FIFO, folder, socket, a link to /dev/null and a link to a FIFO all get the exact refusal message, and the folder listing stays the same. Names of 1, 240, 241, 242, 250 and 255 bytes can each be created and then replaced, with no leftover files, and 256 bytes fails with the system's reason. A throw on the second write leaves "old" as the only content and only one file in the folder.